The SHA-1 tests no longer match how the SHA-1 code exposes its engines. Engine choice now goes through a setup shared with MD5. Tests should pick an engine and have it put back on their own, and skip cleanly where the machine cannot run it. They should also read the NIST response files with the shared vector reader the MD5 tests use, instead of a private parser.

There is also a gap in coverage. The bit counter's carry from its low word into its high word is only tested near the length limit. There the byte-by-byte loop does the work, so the whole-block path's carry is never checked. That path should be covered too.

Today the fixture's `Use` does everything by hand. It checks `EngineAvailable`, remembers `ActiveEngine()` in `previous_` and calls `SelectEngine`. A `selected_` flag tells `Restore` whether to select `previous_` again. The engine header is replacing those free functions with an `Engines` description: the list `kAll`, plus `Available` and `Name`. The header also adds `Choice`, a shared `EngineChoice`, and `Scoped`, a `ScopedEngine` that selects on construction and restores on destruction. Every call site in this file has to move to the new names: `PrintTo`, `EngineParamName`, the instantiations and the default-engine test.

I hold the `Scoped` in a `std::unique_ptr`. `Use` receives its engine as an argument rather than at fixture construction, so I can't make it a plain member initialised from `GetParam()` the way the MD5 fixture does. `Restore` becomes a `reset()`. That is harmless when `Use` never ran, because resetting a null pointer does nothing. This is also why `<memory>` joins the includes.

`ok()` decides the skip. If the engine can't run, the scoped object must leave the active engine alone. Only when it is ok do I assert that `Choice::Active()` equals the requested engine. The default-engine test relies on the same behaviour: for each engine that is not available, it builds a `Scoped`, expects `ok()` to be false, and expects the active engine to still be the fastest available one. A short `kAllEngines` alias keeps the instantiation lines readable.

For the NIST files I drop `ReadRsp`. It produced one flat list of key/value pairs, and `CheckMessages` had to walk it in Len/Msg/MD triples, resizing `FromHex` of Msg to Len/8 to handle the "Msg = 00" empty message. The shared reader returns one map per record instead. `CheckMessages` skips records with no "Len", keeps the check that Len is a whole number of bytes, and compares against "MD". The message comes from `MessageOf`, which probably handles the empty-message convention the way the old resize did; I should confirm that. The Monte Carlo test now expects "Seed" in the first record and treats each later record as one COUNT/MD checkpoint. It still requires 100 checkpoints, so a reader that splits records differently would still be caught. The short- and long-message counts stay as they are, and the long-message count of 64 guards the record splitting.

Then there is the carry gap. The existing near-limit case starts with the high word at 0xFFFFFFFF, where the byte loop takes over, and the part-byte case starts with it at 0xFFFFFFFF too. So no test lets the low word wrap while whole blocks are being processed with a high word far from its maximum. I'm adding a case with seed 13, high word 0x00000005 and low word 0xFFFFFFFF - 8 * 700 + 1. That is the same low start as the near-limit case, so the wrap lands within the calls while the high word is small. Like the other cases, it compares every field against the byte loop. A carry dropped or doubled on the block path would then show up in the high word. Because it is a parameterised test, every engine runs it.

Other files move together. The MD5 tests are switching to the same shared scheme and the same vector reader, and the reader's handling of "Msg = 00" needs a look before I rely on it here.